Our XML test suites prepare their fixtures through a probe macro that only prints a warning when a setup write such as createXmlFile, addProfile or addKeyBinding returns false. The test then keeps going and passes or fails for an unrelated reason, and the warning gives only a line number that is easy to miss in the log. I want every setup write a test depends on to count as a real test failure, reported with the failing expression and its file and line. This has to work in every test file that uses the probe, including helpers that return values.

Today ZPROBE wraps each fixture write and, if the call returns false, calls qWarning("ZPROBE-FALSE %d", __LINE__). Nothing is recorded against the test. A broken createXmlFile or addProfile leaves the fixture half built, and the assertion that fails later, or the one that passes by accident, points nowhere near the cause. The warning text is also unclear: it carries only a line number, with no file and no expression, and the same macro is defined in several test files.

The obvious replacement is QVERIFY, and the code shows why it cannot be used. QVERIFY returns from the enclosing function on failure, so it only compiles in void functions. Many of these writes sit in helpers that return something. newProfileFile, macroFile and profileFile return a QByteArray path, and switchInBackground is a free function that returns bool. Changing all of them to out-parameters would be invasive. So I need a check that records a failure but still lets the function reach its own return. QTest::qFail does exactly that. It takes the stringized expression, __FILE__ and __LINE__, so the report names the call that failed and where. I'll keep the do/while(false) shape so the macro behaves as a single statement, and I'll name it VERIFY_WRITE to say what it checks. A short comment will note that it also fits a write the test expects to be refused, written as !expr, and that it does not leave the function.

Edge cases follow from this. Because execution continues after qFail, later checks in the same test may also report failures. That is acceptable, since the first report is the real cause. The stringized expression of a multi-line call such as writeMacroItems gets long but stays readable. One call needs care: the renameElement call with "no such index" in this file is commented as saving the document unchanged. Under the warning-only macro its return value was never enforced, so I need to confirm that it really returns true in that case. Otherwise the test would start failing. The same applies to writeProfileIndex and writeLightUsingIndex calls made inside batch scopes. They probably return true while batching, but that still needs a check.

The same definition has to replace ZPROBE identically in every test file that has it. That covers this one, the golden-file and macro tests, the large custom-light file, and the two batch and background-commit suites. Every call site changes mechanically. I'll search for any remaining ZPROBE use so none is left undefined.

For verification, the existing assertions stay as they are. What the new macro pins down is that each fixture write the tests rely on actually succeeds. A temporarily broken write should show up as a named failure at the right file and line instead of a stray warning.